The tactical map core reports to its window through four separate callback slots (repaint, pointer shape, tile select, view drawn) plus a separate observer pointer for the level controls. Anyone can overwrite a slot, so two parts of the window can fight over one hook, and the window has to wire and unwire each slot by hand. Moving a level control also makes the view redraw several times for one user action. I want the core to report everything the user sees through a single window-side observer, and one level-control move to redraw the view only once.

Today TacMapCore holds four std::function members. Repaint calls OnRepaint. SetViewOption calls OnPointerShape for the plan option. RedrawView calls OnViewDrawn before repainting. MouseUp computes TileSelectIndices and calls OnTileSelect only when that hook is set. Beside these sits a MapViewObserver pointer that hears level range changes. TacticalRegions assigns OnViewDrawn itself and clears it in its destructor, so that slot has two possible owners. SyncLevels calls SetMinLevel, SetLevelRange, SetMaxLevel and SetCurrLevel one after another. Each level setter probably redraws, so one slider move paints up to three times.

I am folding all of this into one TacMapObserver that the core holds through observer_ and that is set with SetObserver. The old hooks become ImageChanged, PointerHidden, ViewDrawn and TileSelected, next to the level callbacks MapViewObserver already had. TacMouseButton moves out of the core header, probably to the observer's header. Keeping std::function slots and only adding a guard against overwriting would still leave two channels and manual unwiring. One non-owning pointer, which may be null, matches how the level observer already worked. For SyncLevels I wrap the whole sequence in WithOneRedraw so the setters' redraws collapse into one. I still need to confirm how it defers and then flushes.

Every call site must tolerate a null observer_, as it does now. PointerHidden still fires whenever the plan option is set, even when the value is unchanged, which matches the old behaviour. TileSelectIndices is now computed whenever any observer is set, whether or not it listens for tile selections. TacticalRegions stops touching the core's hooks, so the window's observer has to forward ViewDrawn to the regions' view. That path needs a look in the window code, along with every other place that set OnRepaint or OnTileSelect or called SetViewObserver.

For tests, FakeControls becomes a TacMapObserver that counts ImageChanged, and a small TacProbe serves the other tests with onPointerHidden and onTileSelected. The edit fixture attaches the probe after setup and resets its count to zero. The level tests should pin down that a single SyncLevels produces exactly one ImageChanged. The pointer-shape test should keep its sequence of hidden values.